Which board watches which output function is hard-coded in two places in the driver's polling and overload code, as literal function numbers. The poll filter has a switch over board indices, and the overload query has its own number lists. These copies can drift from each other and from the function definitions kept elsewhere. Adding or renumbering a function means finding and editing every one of them. I want both decisions driven by the project's shared description of each function's boards, so there is one source of truth. Behaviour for today's functions must stay exactly the same.

Right now `boardServes` switches on the poll index and checks the function against hand-written sets. HV takes 3, 6 and 22. High-current takes 8, 9, 11 and 12. The voltage source takes 1–12 plus 21, 22, 23 and 27. The current board takes 7–12, resistance takes 15 and 16, and CL takes 17 and 18. Every other board returns false. `GetOverloadErrorState` repeats part of this: functions 7 and 10 go to `IGetOverload`, and 8, 9, 11 and 12 go to `HIGetOverload`. I want both to look up the function's row in the shared function table and ask whether it watches a given `BoardId`. That way the knowledge lives with the function definitions.

`boardServes` takes a 1-based poll index, so I need a small array mapping indices 1..12 to `BoardId`. It has to follow the same order as `kNamedCodes` and the `kPoll*` constants, and `board - 1` must stay in range. An unknown function, where the lookup returns null, should give false, as the literal sets do today. The overload query needs care. Functions 8, 9, 11 and 12 are served by both the current board and the high-current board, so a naive "current board first" check would send them to `IGetOverload`. I check `HiCurr` first and add a comment saying why. The table itself still needs a look. Its rows must match the old sets exactly, including that AC, Mat, Term, Scope100, BNC and ACHiFreq watch nothing that used to return false here. Otherwise polling changes quietly.

The `code_sets.h` include was probably only there for `isOneOf`. I drop it once I confirm nothing else in the file still uses it. A test should run every function code against every poll index and compare the result with the old literal sets. It should also check that overload for functions 7 and 10 reaches the current board, and that 8, 9, 11 and 12 reach the high-current board.